The table writer treats every time as a bare count of seconds. A wall-clock date from --today and a true UTC instant (SOURCE_DATE_EPOCH, or now) look the same, so the calendar stamp and the printed "today" mix them without any check. The message that refuses a time zone for txt and rtf also spells out the format lists by hand, so it goes stale when a format's needs change. A render that runs out of memory aborts the program instead of reporting a failed write. Dates and instants should be kept apart, the message should follow the format table, and memory exhaustion should be reported.

CalendarStamp currently returns an int64_t. When --today is given, it returns options.today unchanged, with a comment saying that value is a date at midnight read as UTC. Otherwise it returns SOURCE_DATE_EPOCH or std::time. PrintedToday does the same arithmetic on raw counts, and the year-3001 guard compares against a hand-written constant, 32535216000. DateValue is becoming a local wall-clock time, and RenderOptions::stamp is becoming a sys_seconds. So the raw pass-through no longer compiles, and it would be wrong in meaning anyway: a local date is not an instant.

I want CalendarStamp to return std::chrono::sys_seconds. For --today, I take the calendar date by flooring the local time to days and going through year_month_day into sys_days. That is the same date at 00:00 UTC, the same meaning the old comment gave, but now it is an explicit conversion. SOURCE_DATE_EPOCH becomes sys_seconds of its count, and the current time becomes floor<seconds>(system_clock::now()). The guard becomes a sys_days built from year 3001 / 1 / 1, so it is written in calendar terms and is not a magic number. The comparison stays >=, so any stamp on or after 1 January 3001 is refused. PrintedToday still hands back seconds, because RenderOptions::today is still an optional int64_t. It takes time_since_epoch().count() from the DateValue and from CurrentDate(). The local epoch and the system epoch share an origin, so the count is the date's 00:00 as the printed year counts it.

The refusal message for a time zone currently hard-codes "txt, rtf" and "csv, json, ics, pdf or svg". FormatWords can now filter by a predicate on Needs. I build both lists from the table: the formats without needs.timeZone, joined with ", " throughout, and the formats with it, joined with the usual " or ". The text then tracks the table. If the table still holds the same formats in the same order, the wording should come out unchanged, but I still need to check that.

A render can throw std::bad_alloc on a huge document. Right now that would end the program in the middle of a batch. Wrapping the render and write in WriteTableFile and returning a WriteOutcome built from ENOMEM turns it into an ordinary failed write. Probably the first member of WriteOutcome is the error number, as other failure paths use, but I need to confirm that. The caller then reports it like any write error. I only catch bad_alloc, because other exceptions mean real bugs and should not be hidden.

Tests should pin down the following. --today 3000-12-31 is accepted and 3001-01-01 is refused. The stamp for --today equals that date at 00:00 UTC, whatever the machine's zone is. SOURCE_DATE_EPOCH passes through to the second. PrintedToday with --today gives the midnight count. The time-zone refusal for txt names exactly the formats the table marks as not taking a zone. Callers of CalendarStamp elsewhere, such as the ics and pdf renders, also need to be updated to the new type.